When a column header is clicked to sort the stock report, the current product stays current and selected, but the grid does not scroll to show it. Users lose sight of the row they were on. The sorted view should keep that product on screen, as it was before the click.

Today `openAround` finds the kept row while fetching, sets `m_current` straight to it, then emits `reset`, `stateChanged` and `currentChanged`. The current index ends up on the right row. The grid, though, probably treats a current set during a reset as part of the reset and never scrolls to it. I want views to settle on the first row read (`skip`), as after any reopen, and then follow an ordinary `moveTo(found)`, which the grid probably answers by scrolling like any other move. If nothing was read past `skip`, current becomes -1 with `m_eof` set. I also move the search for the key and the building of the skipped-rows query out of the `try`.

That query used to fall back to the target as a boundary when no row was read. Instead, before `values` is cleared, I keep the plain query with `rows ?` and `skip` appended. Only when a row was read past `skip` do I replace it with the condition bounded by that row. That bound keeps rows deleted above since the count from bringing rows already read in twice. The test should pin down that the current row lies between `rowAt(0)` and the last row in the viewport. It should allow -1 when the rows end before the viewport does.